The web page editor counts as ready only after its whole page has loaded, styles and pictures included, and a test script has then found the editor's toolbar. KindEditor builds its editor well before that, so the editor is reported ready late, and any article given to it early is held back longer than it needs to be. I want the page to say itself when its editor exists, so readiness comes at that moment and without a test. A page that never says so must still be found ready the current way, and readiness is reported only once.

Today the editor posts PageLoadedMessage from the browser's load-finished handler. When it arrives with ReadyFlag at 0, onMessage calls PollReady, which runs EditorPageScript::ReadinessTest, a query for the toolbar's table button, until it answers. Only then does ReadyFlag become 1, the held-back article go in through SetHtmlByScript, readyAtMs_ get recorded and the ready observer get called once. So readiness can never come before the load finishes, even though the editor itself exists much earlier. The current test, ReadinessComesFromThePageLoad, pins exactly this: one readiness test and one telling, with no second test after a reload.

The cause is that the program has to ask, and it only starts asking at the end of the load. Polling earlier, with PollTimer running from navigation, would still be guesswork and would add scripts that fail while the page is half built. It is simpler for the page to speak. The browser already sees every console message for its observers, so the page can log a fixed text with console.info once KindEditor has made the editor, and the browser can pass information-level messages to a page notice handler. The editor compares the text with EditorPageScript::EditorCreatedNotice and posts EditorCreatedMessage to itself. Posting rather than acting in place keeps the work out of the browser's callback. The browser also has to copy the handler before calling it, because the handler may destroy the browser and that page with it.

The ready steps at the end of PollReady move into a shared becomeReady, which both paths use. On EditorCreatedMessage with ReadyFlag still 0, I stop the poll timer and call becomeReady. Once ready, both messages are ignored, so a reload after a renderer restart neither tests nor tells again. While moving the steps, I also fix their order. Setting the held-back article dispatches messages, a UI dump among them, so readyAtMs_ has to be recorded before that and not after. The observer is called after the article is in, so whoever is told can read the article straight away.

The fallback has to hold. A page that never logs the notice, say an edited or older page, still reaches PageLoadedMessage and the readiness test, exactly as now. If the notice and the load end both arrive, whichever comes first wins, and the ReadyFlag checks turn the other into a no-op. Any information message the page logs for other reasons is only compared and then ignored.

Outside the editor, the page script in the kindeditor folder needs the console.info call after the editor is made, and the browser header needs setPageNoticeHandler with its comment.

The first test should set an article before creation and then check four things: readiness with no readiness test run, one telling, a positive ReadyAtMs, and GetHtml inside the observer returning the article as KindEditor formats it. After a reload it should check that there is still no test, still one telling, and an unchanged ReadyAtMs. A second test should copy the page and its script with the notice removed, point the editor at that copy with SetPagePathForTesting, and expect exactly one readiness test and one telling. It should restore the path and delete the copies before asserting, so that a failure leaves nothing behind.